The code that turns a civil date of Universal Time into its start and end instants, from that day's midnight to the next under the ephemeris' Delta T, is buried inside the date-based eclipse lookup. Other callers need the same day bounds and should not have to rebuild the midnight and Delta T conversion themselves, with the risk of getting the boundaries subtly different.

Right now FindEclipseOnUniversalDate takes year, month and day. It computes JulianDateAtMidnight, turns that midnight and the one a day later into Instants with InstantFromUniversal and the ephemeris' DeltaT, and then searches that window with FindEclipses. The window logic is correct, but nothing else can reach it. The command-line tools are moving to a FindEclipseOfDate that takes a directory, a time model and a date instead of a loaded Ephemeris, and that path probably needs the same day bounds. So I am pulling the computation out into UniversalDayOf. It takes a CivilDate and returns a small UniversalDay pair, and I am declaring it in the header. The header comment states the half-open convention: the first midnight is included and the next is excluded. I prefer this to copying the three lines into each caller, because copies tend to drift in exactly that convention.

FindEclipseOnUniversalDate keeps its signature and must behave exactly as before. It now builds a CivilDate and passes universalDay.from and universalDay.to to FindEclipses. Tests should check that UniversalDayOf matches the old expressions. The span should be one day of UT, so in TT the two bounds differ by one day plus any change in Delta T across that day. Tests should also check that the existing eclipse-on-date results are unchanged, including for dates where Delta T is large.